The only way to get a hadith as quoted plain text (its reference line, a line break, then the text converted from HTML to Windows-1252 plain text) is inside the mail body, where the program's footer is attached. Other consumers, such as the new command-line tool, need that same quoted text without the footer, and it must match the mail's text exactly so the two never drift apart.

Today HadithMailMessage does everything in one place. It splits the mail text with SplitRecord3 into subject, reference line and rest, and runs the rest through HtmlToPlainText with an empty argument. It then builds the body from the reference line, "\r\n", the text, three empty lines and the footer: ApplicationTitle, VersionText, the company line and MakerWebAddress. Nothing else can reach the footer-free part. Copying that logic into the command-line code would let the two versions drift apart, so I'll pull the reference line and plain text into their own exported function, HadithPlainText. HadithMailMessage will then append the footer to it. Because the split now lives inside the new function, the subject will come from ExtractField(mailText, '|', 1). I need to check that this returns the same subject as the old split did. I'll also rewrite the header comments so the mail body is described in terms of the new function.

The test should pin the relationship itself. For several inputs, the mail body must equal the plain text followed by "\r\n\r\n\r\n\r\nMirtovan Version 1.0\r\nVelkarin Solutions (UK).\r\nwww.velkarin.example". The inputs should include a real reference with paragraph and line-break tags, an empty text ("S|R|"), a text that itself contains a bar, and a string with no separator at all. Two exact values should also be fixed. "S|R|" should give "R\r\n". In the bar case, later bars must stay in the text, so "Two|three" survives while the paragraph tags become "\r\n\r\n" breaks. Writing the inputs as string_view literals means the test needs std::string_view_literals.